The application class is still named GloobApp and reached through its own header, which duplicates the shared "App.h" that several files already include. The code should refer to a single App type everywhere, so dialogs, effects and game code speak one name for the application object.

Right now the dialog helpers take a GloobApp pointer. PanelHeight returns the DialogBox texture's height, or kFallbackPanelHeight when there is no app or the height is not positive. DrawPanel bails out on a null app and otherwise centres the panel at x 400. The file includes both "App.h" and "app/GloobApp.h". The helpers never touch app members beyond the null check and go through Res() for the texture, so renaming the parameter type to App changes no behaviour. PauseOverlay's lookup of the app through TheApp() also changes, to gApp.

I'm doing a full rename rather than adding an alias. An alias would keep two names alive and leave every forward declaration saying class GloobApp. That means all forward declarations, constructor signatures such as ModalDialog, OKDialog, YesNoDialog, ByeByeDialog and TransitionStar, and member fields switch to App. Every include of "app/GloobApp.h" becomes "App.h". That leaves a harmless duplicate include here and in ModalDialog's source; I'll probably tidy it later. For tests, the project should build with no remaining GloobApp references. DrawPanel must still do nothing for a null app, and PanelHeight must still fall back when there is no app.